The HTTP service ignores the price file it was started with. Quotes from POST /api/v1/quote and from the streamed JSON-lines batch are always priced with the built-in figures. GET /api/v1/prices always reports the built-in list, and the catalog's information texts leave out the price-list line that the desktop window appends while a file is in force. A shop that runs the service with its own price file therefore gets wrong figures and a misleading description. Every quote should use the loaded prices, and the catalog and prices endpoints should describe that same list.

Right now `Service::Http` keeps `options_` and serves the catalog and prices endpoints through `CatalogBody()` and `PricesBody()`. Each of those builds its string once, as a function-local static, from nothing but compiled-in data. `QuoteReply` takes only the body and the decimal separator. The chunked batch provider captures only the body and the separator, and hands the separator to `cli::RunJsonlBatch`. `options_.prices` already holds a `PricesInForce`, but nothing reads it. The server-side helpers now take the list (a `PriceList` for quoting, a `PricesInForce` or its information line for the bodies), so the server has to pass what it loaded.

The static caching has to go, because it would freeze whichever list was seen first. The prices are fixed for the life of a `Http`, so I build the catalog and prices bodies once in the constructor and keep them as const members. `catalogBody_` and `pricesBody_` are declared after `options_`, so they initialise after it has been moved in, and reading `options_.prices` in the initialiser list is sound. The catalog takes `options_.prices.InformationLine()`, which is empty for the built-in list. That leaves the information texts as they are in that case and otherwise ends each with the line the window shows. The line used to be assembled in the window's setup code, and it now comes from `PricesInForce` so both callers share it.

For the batch stream I capture `this` and read `options_` inside the provider, rather than copying the separator and the whole price list into the lambda. The provider runs while the server is alive, so the object outlives it. Quotes pass `options_.prices.file.prices` to `QuoteReply` and to `RunJsonlBatch`. `RunJsonlBatch` probably needs a matching overload, and that still needs a look.

Tests should pin down that a service started with a price file prices a quote differently from the built-in one, both through POST /api/v1/quote and through a batch line. GET /api/v1/prices should report the file's name, valid_from, `built_in: false` and its line, and each catalog product's info should end with the paragraph break followed by that line. With the built-in list, the catalog should be unchanged and prices should report `built_in: true` with a null line.